On the main counter screen, choosing a family hides the family list and shows its products. The clerk then has to press "Volver a Familias" before picking the next garment. The families and the products should both stay visible side by side, so that moving to another family takes one touch. The view tests should describe that behaviour.

Today the view test expects gridFamilias to be visible and gridProductos hidden at first. After touching "Pantalón" it expects the reverse. Later it presses cmdVerFamilias to return before touching a family again. All of this follows from the screen toggling which grid is shown: Repintar sets each grid's visibility from the model's Visible flags, and a dedicated button brings the families back. Now the view lays the two grids in one horizontal row. Repintar no longer touches their visibility, and the button is gone.

So the test has to change with it. At the start both tables should be visible. The check that families hide after a family is touched goes away. The click on cmdVerFamilias has to go too, because that widget no longer exists and findChild would probably return null. I keep the later check that productos is still visible after touching a family, with the calculator open, because the same flow still has to work. The model-side tests drop their visibility assertions to match.